When a client exits or is killed while one of its flows still carries QoS attributes, the flow's marking must not stay behind. Ending the session should unmark every flow that goes with it, the same as clearing its attributes or destroying it does. A lingering marking would keep a rule and policy in place for a flow nobody owns any more. The traffic rules service's tests need to pin this down.

The traffic rules service test runs the service in an in-process server with a recording marker, so each call into the marker shows up as a string such as "set 7002 …" or "remove 7002". The existing cases cover marking and the results of both functions. They also show that MetadataSetFlowAttributes and MetadataClearFlowAttributes reach the marker. None of them covers a session that ends while one of its flows is still marked, which is exactly what happens when a client process dies without clearing anything. That end has to lead to a removal, or the rule outlives its owner. The markings now also change off the caller's thread, so a forgotten removal would be easy to miss.

I want a case that opens a second ClientSessionInfo of its own, held in a unique_ptr so I can end it on purpose. It makes flow 7004 in that session and sets one attribute through the metadata call, then expects exactly "set 7004 34". Then it resets the session inside the loop, the way a client exit tears it down, and expects exactly "remove 7004". Creating and destroying the session in inLoop keeps it on the loop's thread like real sessions. The header comment should mention this session case too.